The tests that check where the keyboard goes after switching MDI child windows have grown harder to read than they need to be. There is an unused lookup helper, two nearly identical focus predicates, small one-off helpers for clicking a caption and picking from the Window menu, and long failure messages that print focus class names and window geometry. The window-placement test has the same kind of geometry printer. I want these tests trimmed to a plain, direct form so a reader sees at once what each child kind must do. The checks must still catch a window that doesn't get the keys.

Right now the keyboard test describes each child kind with a `ChildKind` entry, and each entry carries a predicate. The firmware windows and the radio-test form use `InForm`, which needs the focus widget to be a proper descendant: not null, not the window itself, and inside it. The property table uses `InWindow`, which also accepts the window holding focus itself. On top of that sits a `Found` template that looks up a subwindow by type, and nothing in the test calls it any more. It can go.

I'm folding the two predicates into one `InWindow`: focus is either the window itself or something `window.isAncestorOf` reports as inside it. A null focus widget still fails, because `isAncestorOf` returns false for a null child. The cost is that a form which itself, rather than one of its controls, ends up with focus now passes. I accept that for clarity. The case the test exists to catch is keys staying in the previously active window or going nowhere, and the single predicate still catches that. The `false`/`true` reopen flags on the kinds stay as they are. I'll replace the old two-part comment with one line covering both forms and the property table.

`ClickCaption` and `ChooseFromWindowMenu` are each used exactly once, so I'll inline them at the call site. For the caption click I ask the frame's style for `PM_TitleBarHeight` and click half that height down, at a fixed x of 50, instead of a third of the frame's width. That still lands on the caption as long as the frame is wider than 50 pixels, which MDI children here should be, though it's worth a glance on a narrow layout. The pixel-metric call drops the explicit option and widget arguments. That probably gives the same height under the styles we run, but I should confirm the frame's own style still answers the query.

For the Window menu, the terminals' entries come after the menu's own five items. I'll iterate `actions().mid(5)` and trigger an entry only while the wanted frame is not yet active. This matches the old index loop, and `mid` returns an empty list if there are fewer than five actions, so no bounds check is needed. The comment about the five items moves to where the loop now lives.

The failure messages in `ExpectKeyboardIn` currently add "(not active)" and the class name of the focus widget. I'll cut them to the kind and the way the window was reached, which is enough to locate the failing step. The same goes for the window-placement test in the other file, where a `Where` helper formats geometry only for the message. That helper and its use go together, leaving the kind and the layout name. I'll need to check that no other test in that file still calls `Where`.

What the test must still pin down: for every child kind, after Ctrl+Tab, Ctrl+Shift+Tab, a click on the caption, and, for terminals, a pick from the Window menu, the wanted frame is active and the focus widget passes that kind's predicate within `kWaitMs`. I'll run the whole suite afterwards to make sure the fixed-offset caption click still activates each kind, and that the forms still pass under the merged predicate.